Vertex shaders translated to ARB programs read every declared input through generic attributes, using numbers from a per-driver aliasing guess. On drivers that alias differently, position, normal and texcoord inputs come in wrong. The translated vertex program should bind each input to its conventional ARB attribute, for example vertex.position, vertex.normal or vertex.texcoord[n], so that shader input works on any driver.

Today TranslateVertexShader emits "ATTRIB vN = vertex.attrib[k]". The k comes from ProgramAttributeIndex in the d3d9 backend, which maps position to 0, normal to 2 and texcoords to 8 plus the index. Its own comment admits this is only what "most drivers" alias. The assembler uses the same function to reject unsupported dcl_ lines. I'll add VertexInputBinding on the translation side, returning the conventional binding string or nullptr, and drop ProgramAttributeIndex from the backend. A small remap table would keep the driver dependence. Named bindings are defined by the spec, and this also lets the assembler stop including the backend header. The mapping is position0 to vertex.position, normal0 to vertex.normal, color0 and color1 to primary and secondary color, texcoord0 through texcoord7, and blend weight and blend indices to attrib[1] and attrib[5]. Those generic slots alias GL's weight and fog coordinate, which nothing else uses. The tweened position1 and normal1 need spare generic slots, so I'll use attrib[6] and attrib[7].

Edge cases: texcoord8 and position2 must still fail as "is not supported", because nullptr drives the assembler's check. Tests in this file should expect vertex.texcoord[0] for v7 and vertex.normal for the old decl block. The translation tests also need to pin down the new mappings and the two error cases.